The concurrent-edit tests seed their customer and provider rows with hand-written SQL inserts. They also force the config picture path to a fixed value. These rows do not look like the ones the real customer and manufacturer editors would save. Fields the editors fill in, such as order and group codes and keys, are typed in by hand or left out, so the tests exercise data that the application never produces.

The customer and provider fixtures should be created the way the editors create them. Only the balance, which only postings give, should still be set directly. Then the conflict tests check realistic records.

Right now `seed` takes a bare `Connection` and does four things. It updates `config` to set `picpath='pics'`. It inserts a customer with every column spelled out, including intno `'000001'`, orderid, pintno, custdate and sprate. It inserts a provider the same way. Bank rows are still inserted directly. Because the customer and provider rows are invented by the test, they can drift from what the editors actually write: group fields, key formats and whatever else a save fills in. The other test files are moving to shared helpers in `support/office.h` that create records through the editors' save path. This file should follow so every fixture in the suite comes from one source.

I'll change `seed` to take the `Tfrdm` and pull `ADOCon` from it. For customers I'll call `test::addCustomer` and pass the fields the test depends on: id `001`, tel `111`, persondeal `张三`, custdate 2026-01-05 and sprate 1. For providers I'll call `test::addManufacturer` with tel and persondeal. The balance isn't something an editor sets, so I'll follow each helper call with an update that puts `balance=100` on the returned `Made.key`, not on a hard-coded intno. I'll drop the `picpath` update. Presumably the helpers or the test home now handle picture setup, as suggested by the sibling file losing `addCustomerGroup`, but that is worth checking. The bank branch stays as a raw insert. The call site in the test becomes `seed(dm, k)`.

The conflict test should still show the same behaviour. The later steps locate the row, tick 修改 and type 电话 on both connections. Anything that assumes intno `'000001'` for customer or provider needs a look, since the key now comes from the helper. The tel value `111` and the balance of 100 must still hold, because the edit comparisons probably depend on them.